When a map opens with items left out, the editor tells the user twice about an entity of an undeclared type. It shows one message box per type while loading, and then lists the entity again in the later summary of what a save would drop. Also, a block refused for a number that is not finite is reported at the block's head line instead of the line holding the bad number. The user should be told about each dropped item once, and the line given should point at the cause.

Today SMapReadReport keeps two parallel records. An undeclared-type entity gets a note in leftOut and also has its type pushed into skippedTypes. LoadMap shows one box per distinct skippedTypes entry. TellWhatTheOpenedMapLacks then prints every leftOut note, so those entities come up again. I'd rather not filter in the summary by matching the "its type is not declared" text. So I'll put the type on the note itself, as an undeclaredType field that is empty for other notes. I'll drop skippedTypes and derive SkippedTypes() from leftOut, in file order. That keeps a single source of truth and keeps IsEmpty a plain check of leftOut. NoteItem gains a defaulted type argument. The summary skips notes whose type is set, because those already had their box, and it only builds its header when something remains.

For non-finite blocks, ReadBlocks currently folds every number but the texture scales into a single `finite` flag and notes the block's start line. I'll record the token line of the first non-finite number while reading. Indices 2 and 3, the texture scales, are excluded because they get replaced rather than refused. The vertices of a refused block must still be read past so the file stays in step. Tests should pin the new nan.gmf lines (7 and 14, with the entity position unchanged at 17). They should check that SkippedTypes() still yields "ufo", "ufo", "robot". A stale note that carries a type should still be cleared by the reader.